A hard disk image or a folder drive named on the command line should count as naming content, just as a floppy, TOS image or program does. Today the default snapshot is still resumed at start, so the machine does not start with what the user asked for. A hard disk image that cannot be used should be reported alongside a refused disk. Hard disk changes should be written back at exit when write-back is on.

Today the header says commandLineNamesContent covers a disk, a TOS image or a program. Only those suppress resuming the default snapshot at start. startupDiskError carries one reason, for the single disk named, and the drive is left empty. programShutdown saves the snapshot and configuration, stops the devices and frees the machine. Hard disk images do not appear in any of this. So a user who names a hard disk image or a folder drive still gets the old snapshot resumed over it. I extend commandLineNamesContent to folder drives and hard disk images and document that the machine starts with what was named.

For failures I reuse startupDiskError and do not add a second error string. It holds one line per failure, so a bad floppy and a bad hard disk image can both be reported. The device concerned is left empty, the same way a refused floppy is. Shutdown also has to write the hard disks' changes back, but only with write-back on, and probably before the devices stop, so the order inside programShutdown needs a look. Whether a failed write-back makes the function return false the way a failed save does also needs a look. Tests should check that a hard disk image or folder on the command line stops the snapshot resume. They should also check that two failures give two lines in startupDiskError, and that changes are written back only with write-back enabled.